The service buffers every request body whole before any handler sees it, so each upload slice sits in memory and is checked for size only after it has fully arrived. A client that sends slowly can hold a connection open for as long as it keeps sending. I want slices written to the task's audio file as their bytes arrive, with size limits enforced while they stream. Each request should have a bounded time to arrive complete, and stopping the service should close open connections.

Right now the service owns an httplib::Server. configure_server and route bind each ServiceApi endpoint, and every endpoint takes an httplib::Request whose body is already read in full. The header sets the limits: largest_request_body of 11 MiB, requests_per_connection of 1000000, idle_cutoff_seconds of 60, and http_threads of 2 * most_tasks_in_flight + 8. The idle cutoff only limits silence, not the total time a request takes. check_slice receives the slice size after the whole slice has been read, and append_slice writes it in one go. I want a server that parses the form as it streams, so its limits are easier to control than httplib's, and the service header should depend only on its own HttpServer.

The endpoints will take plain FormFields. Upload becomes a sequence: begin_upload opens a TaskStore::SliceWriter from the fields that come before the slice, the slice bytes go to that writer, and finish_upload commits it. check_slice keeps the state and order checks. The checks for an empty slice, a slice that is too large, or one that runs past file_len have to move into the writer, probably into write and commit. Because a slice now takes time to arrive, begin_slice marks it as arriving and refuses a second one with err_slice_busy. It must clear that mark if creating the writer throws.

ServiceSetup gains a request deadline so tests can shorten it. stop() must also close connections that are still open. Edge cases to cover: a body with no slice, a slice part that is not a file named content, and field names or values that are not UTF-8. Tests should check four things. A slow sender is cut off at the deadline. An oversized slice is refused without growing the file past the accepted bytes. A concurrent slice for the same task is refused as busy. And stop() returns while a client still has a connection open.